Data files with missing values, header rows or leading columns, or decimal commas cannot be converted today. Users need options for these: --nodata[=VALUE], --skip-rows, --skip-columns and --decimal-comma. They also need --nodata-gray, which sets the gray level (0..255) that missing values are drawn at. Bad values should be reported like other option errors.

Right now the long options fall into two groups. decide_long_options handles the scale options, and decide_share_options handles colormap and animation. find_unknown_option rejects any other name, so the row-format options would be treated as unknown. I want a third decider, decide_format_options, declared in this header next to the other two. It reads the options in order so that a later one of the same name wins, and it fills a RowFormat plus a separate nodata level. I keep the level out of RowFormat because it affects drawing, not reading. It is probably threaded through RunSettings and EngineSettings to the draw plan. Both of the other places that check option names must recognise the format names: the unknown-option check, and decide_long_options, which has to skip them.

A --nodata-gray value that is not a whole number from 0 to 255 needs its own fault, gray_level_value, similar to delay_value. The shared digit reader accepts only digits with no sign, and anything longer than 18 digits fails. Tests should check that 0 and 255 are accepted, and that 256, an empty value, a sign or a decimal point are rejected. They should also check that a later option of the same name overrides an earlier one, and that the format options are no longer flagged as unknown. Startup runs this decider before the share options.